Every place that holds a thread-safe list for a scope defines its own local struct whose destructor calls UnlockList or ReleaseList. The copies are repeated across the protocol and sensor code, and EndDataTransaction hides a double unlock inside one. The wanted outcome is a single shared way to hold the exclusive or shared side of such a list until scope exit, including when the caller has already locked it.

Right now each caller takes the list with LockList, LockDataList, AcquireList or AcquireDataList, most of them because they need the returned data list. It then builds an ad hoc struct, TUnlock or TRelease, so that UnlockList or ReleaseList runs on scope exit, even when an exception or an early return such as E_INVALIDARG leaves the block. I'll put two small templates beside the synchronized list class. One is for the write side and one for the read side. Each locks in its constructor and unlocks in its destructor. Each also takes std::adopt_lock, following the standard library's convention, because most callers must make the locking call themselves to get its return value. That means including <mutex>. Copying is deleted so that only one release can happen. The adopt constructors are noexcept.

Every local struct gets replaced. EndDataTransaction needs care: its struct unlocked twice. One hold comes from BeginDataTransaction and one from LockDataList. I'll adopt each with its own guard, declaring the transaction guard first so both releases still happen. A test should check that a throwing callback, for example in ForEachSensor, still releases the list. It should also check that the lock depth after a transaction is back to zero.